Today the dictionary menu in the window lists only the machine-wide dictionaries folder. An ordinary user who imports a StarDict dictionary with the command line cannot add it for the whole machine. After such an import the window should still show the user's own dictionary, listed after the machine's ones. Choosing it with the mouse should look words up in it and rebuild the lookup workflow to point at it in the user's Library. The choice should also be kept at the next launch. I need a controller test that proves this end to end.

The controller test suite launches the real interface offscreen, in a temporary home and system root. The suite already covers choosing among machine dictionaries, such as Animals and Plants. Until now the menu came from dictionaryFolderEntries, which returned only the contents of places::dictionariesFolder(), so a user's own folder was never read. The listing is moving to dictionaryEntries. That function appends the machine folder's names first and the user folder's names after them, and it marks user entries with a flag. If the user folder canonicalises to the same path as the machine folder, it lists that folder only once. The command line's import now imports for the machine as root, unless given --user, and into the user's own folder otherwise. My job here is to make sure the window follows the same rule.

The test has to run import the way a real user would: as an unprivileged user, through the actual executable. A direct call to the import code would not do, because root would import for the machine and the test would prove nothing. I build a small StarDict dictionary with writeStarDict, whose bookName is "Garden Words" and whose one entry is "cat". I make the temporary root traversable and chown the home to unprivilegedUid(). Then I run a reachableCopy of the vocabulon binary under runUnprivileged, the same helpers the command-line tests use. This is why I pull in QProcess and TestProcesses. I assert a zero exit code and print stderr when it fails, so that a failed import is not mistaken for a menu bug.

After launch, dictionaryNames should be Animals.dictionary, Plants.dictionary, then Garden Words.dictionary. That pins the machine-first, user-last order. The menu titles should drop the extension. I type "cat", click the pop-up button and choose "Garden Words" with the mouse rather than calling selItemDictionaryNamesMenu. The existing test already covers that call, and this way I exercise the real path.

The workflow document must reference "~/Library/Dictionaries/Garden Words.dictionary". The tilde form is the edge case: the machine entries use "/Library/Dictionaries/...", so a builder that assumes every dictionary lives in the machine folder would write the wrong path. The builder probably needs to use the entry's folder or user flag, and that still needs a look. The result must read "cat:\nA garden visitor.\n\n", which comes from the user's dictionary and not the Animals catkin entry.

Persistence is the last thing the test pins down. After quit and a relaunch, selectedDictionaryName must still be "Garden Words" and a lookup must still use it. The stored default is the bare name, so resolving it has to search the user's entries as well as the machine's. The code that restores the selection probably needs checking so it goes through dictionaryEntries rather than the machine folder alone. Everything else in the suite stays as it is. The file also gets its SPDX header, like the other files in this change.